The list of positions in the existing-position picker has no accessible name, so a screen reader announces it as a bare list, and ticking a row gives no spoken feedback. The list should be heard as "Positions to add", and ticks should be announced, so that the picker can be used without sight.

Today the QListView in ExistingPositionPicker has a delegate, uniform item sizes and NoSelection, but no accessible name. Ticking a row only changes the model's CheckStateRole through setData, so nothing tells assistive technology that the row's checked state has changed. The position group editor's list has the same gap. The natural fix is to name each list where it is built: "Positions to add" here and "Positions to group" in the group editor. Both lists then share one sidebar-style helper. It watches the model's dataChanged and sends a checked state-change event for each affected cell through the view's table interface. It skips roles other than CheckStateRole and does nothing when accessibility is inactive. I prefer this to hand-written emits at each place a tick happens (click, Space, setData), because dataChanged covers them all.

In this test file the existing ReturnInTheSearchDoesNotAdd test already checks that the picker has no unnamed controls. I extend it to find the QListView, and I need an include for QListView so the test compiles. It asserts that the list exists and that its accessible interface reports the name "Positions to add", before the rest of the test ticks a row and types into the search.